The picture type shared by the form, the image control, the clipboard code, the warp pass, the benchmarks and the tests still carries its VCL-style "T" prefix, and it sits beside the canvas helpers and the exception type under platform, io and warp headers. That placement suggests the pixel code depends on the windowing layer, which it does not. The wanted outcome: the picture type and its operations, conversions and error type live together as an imaging layer under plain names. Every caller, this test fixture included, should build against that layer, and behaviour should stay the same.

This test fixture passes pictures around by the old type name. InstallBitmap takes one and hands it to SetBitmap inside InstallPicture. WorkingOf and KeptOf copy whatever PeekBitmap returns from Image1 and Image2, or return an empty picture when that is null. Install and Open take one, and Working and Kept return references to the controls' pictures. None of this logic needs to change. The picture type is being renamed to Bitmap and moved into the imaging headers, so every mention of the old name here has to follow.

The project itself hints at other routes. One is a type alias that keeps the old name alive next to the new one. That would let this file stay as it is, but the codebase would then have two spellings for one type. I rename outright, as the other callers do. AddThumb, Resize1Click, Copy1Click, TImage::paintEvent and the benchmarks already switch to Bitmap, and the includes move to imaging/BitmapOps.h, imaging/ImageConversion.h and imaging/Error.h, with Exception becoming Error. This fixture probably reaches the type through TForm1's header or a support header. I still need to check that those headers end up exposing the new name.

This file has no edge cases of its own. The empty fallback in WorkingOf and KeptOf stays a default-constructed picture, and the tests must go on expecting empty pictures where a control holds none. Nothing new needs pinning down. The existing form tests compiling and passing unchanged is the check, together with the conversion tests, which still compare pixels one for one after the rename.